When numbers arrive as text during an import, a value such as "1,125" is silently read as 1125, because the comma is taken as a thousands separator. On a desktop that uses a decimal comma, a decimal value can therefore enter the database as a wildly wrong number without any warning. Text numbers should accept only "." as the decimal mark. A comma should be rejected, never reinterpreted, so that bad data is reported instead of stored.

Convertir handles the integer and real column classes. For a QString value it parses the text with QLocale::c().toDouble after trimming. By default the C locale's toDouble accepts "," as a group separator, so "1,125" parses cleanly as 1125. In the integer case that value is then rounded with llround, so a decimal written with a comma turns into an integer a thousand times too large. The real case returns it as is. Neither case fails, so the value is stored as if it were good. The Access reader has the same weakness, and it also applies libmdb's printf formatting under the desktop locale. It is being fixed to run libmdb under the C locale and to throw on a comma, so this converter should use the same rule. Otherwise a CSV or other text source would still be read wrongly.

I want one small helper that builds a C locale with RejectGroupSeparator, trims the text and parses it, and both branches should call it. I won't try to guess the user's intent by swapping "," for "."; a refused value falls through to the existing break, which probably ends in the error that names the place via Ubicacion. Non-string values keep going through QVariant::toDouble, and whole integers stored as text still take the toLongLong path first. A test should run under a decimal-comma locale such as es_AR, import real Access files and compare them with mdb-export's output. It should also check that a text value like "1,125" is rejected rather than stored as 1125.